The entry-point test checks an unknown function code's error output by comparing against the raw message number 149. Since call sites are moving off bare message numbers, the test should name what it expects so it stays readable and keeps matching the code that prints the error.

Today the test calls InvokeFunctionCode(28) and looks in the transcript for "ERROR: " followed by CommandMessage(149). The function under test, when FunctionAt finds no entry, fails with CommandMessage(149) too. The only link between the two is the same bare integer, written separately in each place. The production code is moving to named message numbers from core/message_numbers.h, and the unknown-function failure is among them. So the test should use the same name, kMsgUnknownFunction. If the numbering ever shifts, the test then follows the code instead of checking a stale number.

I'll include core/message_numbers.h next to core/messages.h and change only that one expectation. The other assertions stay untouched: the return values for codes 21, 28 and -1, and the "is not available yet." text. The test still pins that an unknown code returns 0 and prints an "ERROR: " line with the unknown-function message.